Page titles in the generated index are often wrong or missing. A title is found only when the tag is written exactly as a bare `<title>`, so a tag with attributes is skipped. Every file is read whole and decoded as UTF-8, so pages in other encodings, including UTF-16, come out garbled. Whitespace and NUL are not handled the way a browser handles them. Reading a huge file loads all of it into memory, and a FIFO in the folder can hang the listing. The index should show each title as a browser would, reading only as much of each page as it needs.

Today `FindTitle` looks for the literal `<title>` without regard to case, then for `</title>` after it, and returns the text between them passed through `simplified()`. That misses `<title lang="en">` and `<title >`. `simplified()` also collapses Unicode whitespace such as U+00A0, while a browser collapses only ASCII whitespace. `ReadPageTitle` opens a `QFile`, calls `readAll()` and treats the bytes as UTF-8. Memory therefore grows with file size, the declared encoding is ignored, and opening a FIFO blocks. The root cause is that the search runs on decoded text of the entire file.

My plan is to search the raw bytes instead. In every ASCII-compatible encoding the markup bytes are ASCII, so one tag search can run unchanged over bytes. It can also run over UTF-16 code units and over a `QStringView`, which is why I'll write it as templates over small "units" views. The opening tag is matched as `<title` followed by `>`, `/` or ASCII whitespace, and then followed through the attribute states so that a quoted `>` does not end it. The closing tag is matched as `</title` followed by the same set of characters, which is where a browser ends a title. `FindTitle` reuses this code on text, so both entry points agree.

For reading, I take a first 16 KiB chunk, which settles most pages, and sniff the declared encoding from it through the decode helpers. Presumably a BOM length is reported as well. The replacement encoding yields no title, and UTF-16LE and UTF-16BE switch to 2-byte units. If the first chunk is not enough, the window moves forward in 64 KiB reads and keeps only what is still needed: bytes from a partly seen `<` onward, or the title text. Once the title text passes 1 MiB I stop holding it, note its file offset, and read that span again with `readAt` when the closing tag appears. This avoids both holding the whole file and making a second pass in the common case.

Decoding happens only on the title bytes. If the units are single bytes and all below 0x80, I decode them as Latin-1. I exclude ESC from that shortcut because it switches ISO-2022-JP into its two-byte sets. If no encoding is declared, the guess uses the first chunk, plus the title bytes when they lie beyond it. Cleaning collapses runs of ASCII whitespace to one space, trims both ends, turns NUL into U+FFFD, and returns nullopt for an empty result.

On Unix I open the file with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once, and I read only when `fstat` reports a regular file. `EINTR` is retried. The path goes through `FileNameToBytes`, and an empty name or one containing NUL is rejected. On other platforms a `QFileInfo::isFile()` check comes before `QFile`. The index builder treats a title as HTML already and escapes only the path it falls back to, so cleaning must not escape anything. `FlattenLineBreaks` becomes a single pass with the same behaviour.

Tests should cover these cases:
- `<TITLE class="a>b">`, `<title/>`, `<titlex>` not matching, and `</title >` ending the title while `</titles>` does not.
- A tag or closing tag split across the 16 KiB and 64 KiB boundaries, and a title over 1 MiB that must be read back.
- A UTF-16 file with a BOM and a page declaring a legacy encoding.
- NBSP kept, NUL replaced, and a whitespace-only title giving nullopt.
- A FIFO and a directory each giving nullopt without blocking.